If a friend-list refresh ignores cancellation and finishes after the gate has been stopped and restarted, it still acts on the new run. It can take its stale answer, or decide or drop the held messages of the next start. A refresh should only ever affect the run that asked for it.

Today InboundGate::Stop sets stopped_, clears the held state and reports what was running, waiting and held. Resume only clears the flag. Nothing records that a stop happened. RefreshFriends and RefreshThenDecide therefore cannot tell whether the gate they return to is the one they started against. A request that swallows its cancellation and resolves after Stop and Resume passes its result to TakeAnswer and then DecideHeld. The catch path in RefreshThenDecide also calls DecideHeld(self, false) with no check, so a late cancellation can end the next run's held decisions. Checking stopped() is not enough, because after Resume the gate looks fresh again.

I'll add a counter runs_ that Stop increments, exposed read-only as run(). Each coroutine captures it before asking. After the await it compares the current value and does nothing if they differ. That covers the normal return, the catch branch and the answer-taking in RefreshFriends. A test should stop and resume while a refresh is pending, let it answer, and check that the new run's held messages and friend list stay untouched.